When the game cannot write into its folder, the player already gets a "progress cannot be saved" message box at start-up. On quit, they get a second, near-identical box listing what was lost. The second warning tells them nothing new and delays closing the window. The quit should still log what could not be saved, but it should show the box only if the player was not already warned at start-up.

Today warnIfProgressCannotBeSaved checks canWriteGameFolder. On failure it logs and shows a message box, and keeps no record that it did so. At shut-down, tellUnsavedProgress joins the unsavedOnQuit entries into one string, clears the list, logs "quit: could not be saved", and always calls showMessageBox. So a player whose folder is read-only sees the warning twice. I will add a file-level flag next to unsavedOnQuit. The start-up check resets it before testing and sets it only when it shows its box. tellUnsavedProgress keeps logging but returns before the box when the flag is set. I keep the logging unconditional because the quit log line is the only record of exactly what was lost.

Some state has to stay tidy. Once the quit has reported, I clear the flag again. If the game is started again in the same process, a stale value should not suppress a later warning. Resetting it at the top of the start-up check covers the same risk from the other side. I also clear unsavedOnQuit after the window block in shutDownTortelune, so entries from a path that never reached tellUnsavedProgress do not leak into a later shut-down. A test should pin down three cases. With an unwritable folder, only one box appears across start and quit, yet the quit log line is still written. With a writable folder where saving fails only at quit, the quit box still shows. And the flag does not carry over into a second start/quit cycle.